When a minimise and a restore of the main window arrive together, the restore is missed: the restore rules are not run, so the floating windows and the current line's dialog do not come back. Separately, only a dialog box shown over a main window the window manager has just minimised is brought back together with it. A floating window raised in that same moment, for instance activated from a taskbar, is left alone over an empty screen. Every idle tick also queries the window system. The floating windows should stay in one state with the main window, and an idle tick should not need to ask the window system anything.

Today WindowChanged decides between MinimiseRules and RestoreRules from the QWindowStateChangeEvent. It runs the restore rules only when the event's oldState has the minimised bit set. The toolkit gives each of a minimise and a restore that arrive together the state from before both, so the restore appears to leave a window that was never minimised, and RestoreRules never runs. I will stop trusting oldState and keep my own record, minimised_, of the state the rules last acted on. An event that finds isMinimized() equal to that record does nothing, and any real change runs MinimiseRules or RestoreRules. This also guards against running the same rules twice.

KeepBoxWithMainWindow goes through MainWindowMinimised, which falls back to StateOf(main_) and so asks the window system on every tick. I will add a WindowManagerWatch member that hears the window manager's state as it changes, and the per-tick check will read from it instead of querying. Reshow is constructed with the watch, so watch_ has to be declared before reshow_ to be initialised first. ModalWindowEvent is the one place that still asks directly, through watch_.StateNow. It runs when a box is shown, and a minimise the toolkit has not yet heard of has to be caught before the box reaches the screen. MainWindowMinimised then has no callers and goes away.

The per-tick check becomes KeepFamilyWithMainWindow, and the tracked pointer becomes apart_, so that a floating window is handled the same way as a box. It still requires two ticks in a row before acting, so the window manager's own minimising of the whole family is not interrupted. Tests should cover an immediate minimise followed straight away by a restore, checking that the display and the line's dialog return. They should also cover a floating window activated as the main window is minimised, checking that both end up shown, using the window manager's WM_STATE rather than the program's own view.